When I reopen a TDT model of a serial analysis to edit it, the window forgets how the model was set up. The FBAT and QTDT switches and the sampling type come back off or at their defaults. The start-model list always shows "50%" even when the model was saved with another percent or with "Gap grid". Saving from there quietly changes the analysis. An edited model should open with its own stored switches, sampling type and start percent. The program-wide FBAT/QTDT state should follow them, so that the first update keeps them rather than overwriting them.

Today InitTdt zeroes fbat, qtdt and sampling in one branch and leaves them alone otherwise. That branch is probably the one with no compute model to edit. In the edit case I can't trust what sits in m_settings by then. The marker initialisation runs first and resets its twins/transmission selection to "None" (Segr().mode = 0). The word it writes is word 13, which the TDT words read as the QTDT switch. So QTDT looks off whatever was saved. The start-model list is then filled and unconditionally set to entry 0 with m_nStartModel = 50, which drops any stored percent.

For the switches I'll read a fresh ModelSettings from m_pComputeModel->variant through GetSettings and take the values from its const Tdt view, rather than from m_settings. I'll normalise them: fbat and qtdt become 1 only when stored as 1, otherwise 0, and sampling is clamped to 0..2. I also set g_bFbatEnabled and g_bQtdtEnabled from the result. Otherwise the first update would push the global state back over the model's switches.

For the start model I'll use the compute model's initSource. The value -1 selects entry 15, "Gap grid", with percent -1. A value from 8 to 50 selects entry (50 - v)/3 and keeps v as the percent. Anything else, or no compute model, keeps "50%" at entry 0.

A test should reopen a stored model with FBAT and QTDT on and a nonzero sampling type, and check that all three survive the marker list reset. It should also check the globals. Further cases: a stored -1 must show "Gap grid", an on-grid value such as 29 must show its own entry, and an out-of-range value must fall back to 50%.